The navigation test that claims the Go command builds its header block from the second XID reading cannot tell the readings apart, because every reading returns the same default XID. It should fail if the block uses any reading other than the second.

Today GoBuildsTheBlockFromTheSecondReadingAndTheChosenTag only sets the tag to "nl-be" and expects "X-XID: 0123456789AB", which is the fake host's default xid. Since FakeNavigationHost::XidFieldText returns that same string on every call, the test would pass whether RunGoCommand builds the block from the first reading, the second, or any later one. The name promises more than the assertion checks. Probably the first reading is the one validated and the second is the one sent, but the test does not pin that down.

I want the fake host to hand out a queue of readings, then fall back to xid. The queue is mutable because XidFieldText is const. In the test I set two distinct valid readings, "0123456789AB" then "FEDCBA987654", and expect the block to carry the second, with the tag unchanged. Both readings must be valid so that validation does not raise. The call count of one and the header format stay as they are.